The sprite clipping test checks one pixel at a time against hard-coded values such as 0x07E0, which tie it to a single pixel format and make a failure hard to read. It also never checks that the sprite is clipped on the right. The checks should use palette colours, include the right edge, and report every pixel of a case together, like the other drawing tests.

In DrawingWithTransparencyClippingAndScale, the clip is set to (0, 0, 10, 10), the sprite is drawn at (10, 10) and then at (-1, -1), and separate EXPECT_EQs compare Px against 0x07E0u or 0u. 0x07E0 is probably a 16-bit encoding of green, so the test silently assumes that target depth. Comparing against the palette, with Pal(249), follows the pixel table instead. The test also covers (10, 11), clipped below, and (0, 0), but nothing past the right edge.

I am adding two fixture helpers. Pxs reads a list of points and Pals turns a list of palette indices into pixels, with -1 meaning a pixel left at 0. One EXPECT_EQ on the two vectors then prints the whole case when it fails. I am doing the same to the video, text, draw and window tests. Here I check (10, 10), (10, 11), (11, 10) and (0, 0) together after both draws. That means the draw at (-1, -1) must not reach (10, 10). That is probably true for a sprite this small, but I still need to confirm it.